Picture decoding in the album's main window now runs off the interface thread. When the user scrolls to an entry, its picture shows up a little later, and a broken one is reported only once the decoder gives up. The album-tools tests still expect the picture to be there straight after a search or an import, so they become timing-dependent. The import cancellation test writes identical pictures, and identical pictures are now imported only once. The tests need to wait for the picture and to use pictures that are really distinct.

The search test checks `Form().Image1->Picture().isNull()` with a plain QCOMPARE right after the status bar and memo checks. The import test does the same for `Picture().size()` against QSize(20, 30). Before, the after-scroll handler decoded the blob synchronously, so these values were ready at once. Now `HalvexTable1AfterScroll` only asks `pictures_->ShowCurrent()`, and the image arrives when the background decode finishes. I'll switch those two picture checks to QTRY_COMPARE, which spins the event loop until the value matches or times out. I'll keep the title, status bar and memo checks as plain QCOMPARE, because those are still set synchronously. Adding a fixed wait or sleep would be slower and still flaky. QTRY_COMPARE is also what the sibling album tests use for the same checks.

The slow-import cancellation test writes three 8×8 JPEGs from identical calls. With duplicate detection now in the import (the new fault test expects "1 kép már szerepelt a katalógusban, nem vettük fel újra"), identical pictures would be taken once. That would change the progress count the test relies on. I'll pass a distinct colour per file, `QColor::fromHsv(i * 90, 200, 200)`, so all three count as different pictures. I'll add a comment saying why. `WriteJpeg` probably needs a colour parameter for this, so I still need to check its signature. The tests should pin the eventual picture state, not when it appears.